The About box, the save-message dialog and the splash screen each center themselves with their own code. That code ignores the window frame and never shrinks a window that is too large. On a small screen a dialog can spill past the edges or lose its title bar off-screen. All dialogs should be placed the same way, fully on screen.

In FormShow, TForm_AboutBox and the other two forms each move the window so that the center of rect() sits on the center of the available geometry of screen(). That measures only the client area. The frame and title bar are left out, and nothing checks whether the window fits at all. A shared CenterOnScreen in DialogBehaviour already exists, but it uses the primary screen, which is wrong on multi-monitor setups, and it also ignores the frame.

I will make the shared helper the one correct version and call it from all three forms. It uses the window's own screen, falling back to the primary one. It adds the frame size, which counts as zero until the window has been shown. It shrinks the window to the room available, but not below minimumSize. If the window still cannot fit, it clamps the top-left so the title bar and left edge stay visible. The main window re-centers on its first non-spontaneous show, when the frame is probably known. Tests should cover an oversized window, a window with a minimum size, and a screen other than the primary.